The demo-data wipe only keeps a safety copy of the database when running on SQLite. On any other engine it empties the business tables with no backup at all, so a mistaken wipe cannot be undone. The wipe should always keep a copy in the backups folder first, whatever the engine. It should refuse to wipe if the copy cannot be made, and report the copy's path as it already does for SQLite.

Right now EliminarDatosPrueba checks whether the dialect engine is SQLite. Only then does it create carpetaCopias, build a timestamped file name ending in ".db", and call c.backupTo. If backupTo fails, it sets *error and returns false. For every other engine the copy is skipped and the code goes straight into the transaction that calls VaciarBaseDatos. I want the copy to be unconditional. So I'm dropping the engine check and delegating to an engine-aware copy routine, CopiarBaseDatos, which lives in CopiaBaseDatos.h. The file extension also differs per engine, so I take it from ExtensionCopia(c) instead of hardcoding ".db".

The old code called mkpath itself. I'm relying on CopiarBaseDatos to create the folder, which I still need to confirm. The "no copy, no wipe" rule stays: a failed copy returns false with the same message prefix, and *copia is set only after success. The header comment must drop the "On SQLite" wording. Tests should cover two things. First, a non-SQLite connection produces a copy whose path is returned in *copia. Second, when the copy fails, the tables are left untouched and the error is reported.